The headless runner can only replay a key script fixed before the run. Nothing lets a program watch the game while it runs and choose keys frame by frame. A test should be able to play the game from the title screen by keys along a route, reacting to what happens on screen.

Today Options carries only fixed settings: the zone, the save file, the scripted pad, the frame count and the like. The events vector handed to Run is the entire input, so nothing can adapt to where the hero ends up. An autopilot needs to read the zone, the hero and the collision image at each frame and then script keys for the frames that follow. I am adding a std::function<void(int frame)> to Options, with no command-line option behind it. Run then books it through headless::OnFrameDo for frame 1, and each call books the next frame. That way the steering runs after the frame's scripted input is in, and it keeps going through the whole run.

A std::function is easier than a virtual interface: a test simply captures its pilot in a lambda. The header now needs <functional>. The lambda refers to itself and to options by reference, so both have to outlive the run. A playthrough test should show that the callback fires at every frame. It should also show that keys scripted from inside the callback drive the game through zones to the end of the route.